Behaviour that depends on the operating system, such as which platform `current_platform()` reports, is fixed at compile time. Tests can only exercise the branch for the machine they run on. The macOS, Windows and Linux paths should all be testable from any build, so each branch gets coverage.

Right now `current_platform()` calls a local `platformIdentifier()`. That helper picks "win32", "darwin" or "linux" with `Q_OS_WIN` and `Q_OS_MACOS` preprocessor checks, and the result goes through `platform_from_identifier`. Nothing at run time can change the answer. A test on Linux never reaches the Windows or macOS branch, and that includes the non-blocking macOS dialog handling elsewhere. A shared platform seam in `util/platform.h` already answers with the build's platform unless a test overrides it. I'll delete the local helper and have `current_platform()` switch on `platform::current()`, mapping each kind to the matching `Platform` value.

Linux maps to Linux. Linux also breaks to the final return, so an out-of-range value still falls back to Linux. `platform_from_identifier` stays for its other uses. Tests should set an override for each platform and check that `current_platform()` and `is_windows()` follow it. Dialog code probably needs to read the same seam, and that still needs a look.